When an item is saved as MSG today, a failure to write the output file looks the same as a failure to read the item, so callers cannot tell a full disk or an already-taken name from a damaged store. They need that distinction. They also need to hear about problems the reader met and worked around, so a save that silently drops something can still be reported.

Today OpenedStore::saveMsg only says that it writes the whole item as a Unicode MSG file at `path`. Whatever the reader or writer throws comes out of it unclassified. Nothing on the interface returns the problems the PST reader tolerated along the way. A caller deciding whether to retry an item or skip the store has no way to know that the item was read fine and only its file could not be put in place, whether through a full disk, an existing name now that the writer refuses to overwrite, or a vanished folder. Trying again would not help in those cases.

I am adding an OutputError derived from Error to this header and documenting that saveMsg throws it for exactly that case. PstStore has to catch msg::Error around writeMsgFile only, keeping readMessage outside the try, so that read failures stay what they were. I am also adding a virtual takeWarnings that returns problems met since the last call and defaults to an empty list. A default rather than a pure virtual keeps other OpenedStore implementations compiling. PstStore forwards to its file, and the fake store collects per-item and per-folder warnings. Tests should pin down three things. Saving onto an existing path raises OutputError and leaves that file alone. A read failure is not turned into OutputError. And takeWarnings empties its buffer, so a second call returns nothing.